When a picture is wider or taller than 32,767 pixels, the metafile export saturates every coordinate to 16 bits. The header size, the window extent and every shape past that edge get clipped to 32,767. A long result sheet therefore comes out cut off or squashed against the right or bottom edge. The export should hold the whole picture in proportion instead. Lines, text and images should shrink together, and the picture should keep its printed size at 96 pixels per inch. For pictures so large that this is impossible, it should still be whole and proportional, only smaller on paper.

At present WmfCanvas saturates the picture size in its constructor through Sat16. Drawing calls then write picture coordinates straight into the records. LineTo passes {y, x} unchanged, Rectangle and Ellipse do the same, and SetPixel, TextOut, WritePoints and DrawImage write x and y as they come. Int and the 16-bit records then clip anything past the range. The header writes the fixed wmf::kUnitsPerInch for the inch field. So a 57,600-pixel-wide picture becomes a 32,767-wide window, and everything beyond that column piles up on the edge.

The fix is a single scale factor chosen in the constructor from the larger side. Every length then goes through one conversion, Dev(long long), which rounds v times scale_ with RoundSat and still saturates with Sat16 as a backstop. When the side fits, scale_ stays exactly 1 and Dev is plain Sat16, so small pictures produce the same bytes as now. One option would be to scale the window extent or use SetWindowExt tricks. I reject that because the records themselves can't hold values past 16 bits. Another option would be to keep 96 units per inch and let the picture shrink on paper, but then printed size changes for no reason. The placeable header's inch field is the right lever. I lower it to 96·32767/side, rounded down and at least 1, and derive scale_ from it as inch/96. That way physical size is preserved up to the rounding of each length to whole units. If rounding still leaves side·scale_ above 32767, which happens once inch is clamped to 1 past 96 times the range, I fall back to scale_ = 32767/side. The picture is then whole and proportional but smaller on paper.

Lengths need care. A pen with positive width must not collapse to width 0, because in GDI that means a cosmetic one-pixel pen and loses the notion of width. So scaled widths keep at least 1, and width 0 stays 0. The font height goes through Dev and is kept at least 1, still negative to mean character height. For DrawImage, the source bitmap dimensions stay as they are, since they are the real pixels. Only the destination width and height are scaled, each kept at least 1, along with the destination x and y. Rectangle and Ellipse should test for degeneracy on the scaled values, because two distinct picture coordinates can now map to the same unit.

LineTo tracks devicePos_ to skip redundant MoveTo records. That comparison must now be done in device units, comparing Dev(PenPos()) with the stored scaled point. Otherwise the skip logic would compare picture coordinates with device coordinates. The free Sat16(TPoint) helper becomes unused and goes away, replaced by a TPoint overload of Dev in the class. The header needs an Extended scale_ defaulting to 1, a unitsPerInch_ defaulting to wmf::kUnitsPerInch, and accessors so tests can read the chosen scale. Finish writes unitsPerInch_ into the header. The checksum already covers that word, so it follows automatically.

Edge cases: negative or zero width or height still become 1. Exactly 32,767 stays unscaled, and 32,768 drops to 95 units per inch. Height can be the deciding side. A side of 96 times the range gives exactly 1 inch unit, and beyond that the fallback applies.

Tests should pin the 57,600×900 case: 54 units per inch, a 32,400×506 extent, scaled line, rectangle, polygon and text positions with their rounding, pen widths 1 and 2, font −9, and a DIB that keeps 18 source pixels on 10 destination units. A table of sizes should check the inch field and extents across each threshold. The existing saturation test should shrink to 32,767 wide so that it still exercises unscaled clipping.